New messages reach the client's record in one of two shapes: a full JSON parse, or the quick simdjson reading. The watch's upgrade handling takes raw JSON. It should read the same typed message record whichever way the update arrived, so both paths behave the same. The watch tests must follow suit.

Today Watch::new_message and upgrade_message take a raw nlohmann::json message. The client's update handling pulls "message" out of updateNewMessage, checks is_scheduled, passes the JSON to the watch and queues it in received_. The quick path already reads only the fields the client needs: id, chat, date, scheduling, reply, and content kind, text and upgrade ids. It still hands back JSON, so the same fields get read twice in two ways. I'm making TdMessage the one record both paths produce. The router gets a callback that delivers a TdMessage straight to take_message. The general path converts with td_message. The scheduled check moves into take_message as message.scheduled.

In the watch tests, the JSON fixtures for upgrade service messages can stay. I only wrap them with td_message from messaging/translation.h before calling new_message, and take_chat_update still takes JSON. The tests should still pin down that an upgrade told while running, messageChatUpgradeFrom included, gives the same "upgraded" warning, and that open_next then returns false. How td_message handles missing or odd fields probably needs a look.